The filter result window reuses one list for the output of different analyses. Once the user sorts a list by clicking a column header, the sort arrow stays in the header. If the list is then filled anew, for example with correlations after a sorted candlestick list, the arrow is still shown over rows that are simply in the order their producer wrote them. This misleads the reader about the order. A freshly filled list should show its rows as delivered, with no arrow. The arrow should appear only after a header click, and it should match the order the rows then have.

`Fill_ListView_From_CSV_Ergebnis` refills `ListView1` from CSV text, and a header click sorts the rows, with each click reversing the direction. Both happen in the same window. Nothing connects a refill to the header's sort indicator. Once a click has made `isSortIndicatorShown()` true with a section and an order, that state probably survives the next fill, so the old arrow sits over rows that were never sorted. The rows themselves are right, because the fill keeps the producer's order. Only the header lies.

My fix is to clear the indicator whenever the list is filled anew, and let the click handling turn it on again with the section and order it actually applies. I don't want to re-sort the new rows to match the old arrow. The producer's order carries meaning, such as the correlation list's own order, and the user hasn't asked for a sort. I also prefer this to switching the view to Qt's built-in sorting. The list already sorts by value on its own, for example trade numbers like "11", "10", "2", "1". Handing that over to Qt would change more than this fault needs. I still need to check whether the click path sets the indicator explicitly or relies on the header's own click behaviour. If it relies on the header, hiding the indicator on fill may also need an explicit show on click.

There are a few edge cases. The direction after a refill continues from the window's click state: in the test, the first click after the new fill on column 1 sorts descending. So the arrow must report whatever order the click produced, not assume ascending. The existing rules still need to hold: an empty list is unchanged by a click, and each click reverses the direction.

The test should use real mouse clicks on the header viewport with `QTest` on a shown window, rather than emitting `sectionClicked`. That way the header's own indicator handling is exercised. The test should check four things. There is no arrow after the first fill. After a click, the arrow is ascending on section 1 and the dates are sorted. After refilling with SYMBOL/Korrelationskoeffizient rows, the order is XOM, AAPL, MSFT and there is no arrow. A further click shows a descending arrow on section 1 and the values 0.90, 0.50, 0.10.